When the search tool writes to a terminal, it decides whether to start the pager by counting line feeds in the output. A long line that wraps over several screen rows still counts as one line. The output can then overflow the screen and scroll away without the pager ever starting. The decision should be based on how many rows the output really takes on the current terminal width.

Right now `line_count` counts the '\n' characters and adds one for a final line that has no line feed. `run` compares that count with `terminal->rows`. A wrapped match line counts as one line, so the check underestimates how much of the screen the output fills. I'll replace the function with one that takes the column count and adds up rows line by line. Each line takes the ceiling of its display width over the columns, and an empty line still takes one row. The width has to be display width, not bytes. That means the colour escapes need stripping first. The output only contains SGR sequences (ESC [ digits m), so deleting from each ESC through the next 'm' is enough and I don't need a full escape parser. After that, `terminal_width` handles wide characters such as emoji that take two cells. I'll guard the division against a width of zero columns. A final segment with no trailing line feed still counts.

The header's comment and the call in `run` both have to change. I'll rewrite the existing tests to call the new function with 80 columns. I'll also add tests for wrapping on 3 columns where an empty line counts as one row, for escapes that count as nothing, and for two wide characters spilling onto a second row.